The kill tests for folder moves leave out the cases where the external drive is not there when recovery runs. Nothing checks that a killed undo or bring-back is finished with the drive away, that the copy is only removed once that same drive is back, or that another drive at the same mount folder is left alone. Nothing checks that data written through the link before a crash outlives the repair. The tests also drop what recovery tells the user. These checks matter because a mistake in any of these cases loses or overwrites user data without warning.

Today `repair()` is a static void helper. It resets the shared history store, then calls `FolderMover::recoverInterruptedMoves()` and `SymlinkInventory::recoverInterruptedBringBacks()` and throws their results away. So the test can check the disk after a repair, but not what the user is told. `folder` is built straight from the environment's root as `/Volumes/Backup/Halvery Storage`, and the drive's mount folder has no name of its own. There is no way in this file to pull the drive or plug it back.

First I make `repair()` return the notices. Each result of `recoverInterruptedMoves()` that has a non-empty `notice` is collected, and the list from `recoverInterruptedBringBacks()` is added to it. Callers that only care about the disk can ignore the return value. I add a `drive` member for the mount folder and build `folder` from it. Then `pull()` and `plugBack()` can go through the shared `PluggableDrive` helper that the drive-gone tests now use, rather than a second copy of the rename logic. A small `write()` helper with an open mode lets a test overwrite a file through the link or append to the hidden original, and it checks every byte was written.

The new tests each pin down one rule. The first covers a killed undo at `undoSwapped` and `undoLinkRemoved`, where the driver has already pulled the drive (I check that `away()` is a real directory). Recovery must still restore the source exactly and leave no `.halvery-` names in home. It must keep one journal record, leave the empty mount folder empty, and keep that record through a second start. Only after `plugBack()` should repair clear the record and the history.

The second test, for a swapped drive, covers `midCopy`, `copied` and `placed`. After the kill I pull the drive and create a folder of the same name with a `theirs.txt` in it. Repair must not change anything on that other drive, yet the source is whole and the record stays until the real drive returns.

The third test is about writes through the link. It kills at `linkJournaled`, writes `file0.bin` through the link, and in one row also appends to `file1.bin` in the single `.halvery-pending.` original. After repair the link stands and the drive keeps the newer `file0.bin`. The drive's `file1.bin` stays as originally copied, so the original is never copied over the drive. If the original did not change, it is deleted as asked, with nothing in the Trash and no notice. If it did change, it goes to the Trash with the late bytes, despite deletion being asked for. The user then gets the exact sentence that says the move was finished and the changes are only in the trashed original. Either way the journal ends empty.

The last test covers a bring-back killed at `swapped` or `linkRemoved` with the drive away at the next start. It finishes the folder at home and keeps one record. After plug-back, the drive still holds an untouched copy until the next repair. After that repair, the inventory shows the record as `broughtBack`. Every test ends with `checkRepaired()` where it applies. The repair-side behaviour these tests need, such as identities checked against the drive and notices on results, probably comes with this work in the mover and inventory. Those files need a look to make sure they match.